The SNMP benchmark's headline ratios are too noisy to trust. Today each kind's figure is the median of its rounds' module/peer ratios. There is one warm-up round and 15 counted rounds by default, and the only other output is the min..max range. One bursty round, or a side that is still warming caches and clocks, can shift the printed number, and the range says nothing about how tightly the rounds agree. I want a steadier figure per kind that no single round can drag, and a clearer picture of the spread: median, quartiles and extremes. The final summary line should keep its current format.

Right now the bench alternates module and peer runs per kind. Round 0 is thrown away, and with the default the loop then counts 15 rounds, swapping which side goes first every round. For each kind it prints median times, takes the median of the rounds' m/p ratios as the figure, and shows min..max via std::minmax_element. The closing "snmp ratios:" line repeats those medians. Tooling probably reads that line, so its shape has to stay exactly as it is.

The median throws away everything except one or two middle rounds. With 15 samples it moves in steps between adjacent sorted ratios, so it jitters from run to run even when nothing has changed. The mean would let a single burst of load on one side of one round pull the figure. A truncated mean sits between the two. I sort, drop n/4 from each end and average what remains. That averages the central information, and no outlier round weighs more than any other kept round. With n below 4 the cut is 0 and everything is kept. With n of 1 the single ratio is the figure. Kept is n - 2*(n/4), which is at least 1 for every n ≥ 1, so there is no division by zero. rounds is already clamped to at least 1 through std::max(1, ...).

For the spread I want the quartiles alongside the extremes. I'll take q1 as v[(n-1)/4] and q3 as the symmetric index n-1-(n-1)/4. These are nearest-rank picks with no interpolation. They are good enough for a diagnostic line and they never index outside the vector. I'll keep the existing median() helper for the times and still print the median ratio, so old and new figures can be compared side by side. A small struct holding middleMean, q1, q3, lo and hi, computed once per kind, avoids re-sorting and feeds both the detail lines and the summary line. The summary line then prints middleMean where it used to print the median.

One warm-up round is probably not enough. The allocators' heaps, caches and CPU clock ramp-up on both sides can still be settling in what is currently the first counted round. I'll make warm-up two rounds through a named constant and run the loop for kWarmUp + rounds iterations. Skipping is then round < kWarmUp. The parity swap of who goes first is unchanged, since it still keys off round % 2. With an even warm-up count, the first counted round starts with the other side than before. Truncation cuts a quarter from each end, so I'll raise the default round count from 15 to 32. That leaves 16 kept rounds, which gives a steadier mean and still fits an even alternation.

Other things to update: the header comment, which describes the warm-up, the median figure and what gets printed, and the "measured:" preamble printf, which must now mention the warm-up count and the new ratio definition. The per-kind format string gains the median, quartile and extreme fields, and its argument order must match carefully, because printf will not catch a mismatch at compile time.

There's no unit test harness around this bench. To check it, I'd run it with ROUNDS of 1, 2, 3, 4 and 5 to exercise the cut = 0 and cut = 1 boundaries and the quartile indices. I'd confirm the ratio falls between the quartiles and between lo and hi, and that the summary line parses as before.